The panel setup code encodes the parameter layout as bare arithmetic and magic numbers. A band's frequency field is found by adding one to the channel's first slot plus five times the band index. The sub channel's high- and low-pass type and Q controls are looked up by raw channel and slot pairs. The same five-field band width is repeated in the send code. Table setup also raises and lowers the binding-busy flag by hand, so an early exit could leave it set. The layout should be defined in one place, and the flag should always be cleared.

Right now StampBandFreqSliders tags each band frequency slider with MakeAddress(channel, EqFirstSlot[channel] + 1 + 5 * band). The 1 means frequency is the second field of a band, and the 5 is the number of fields per band. That same width lives separately as BandFieldCount in the send code, where BandFirstSlot and SendBandWrite use it. FindPanelControls finds SubMusHPType, SubMusLPType, SubMusHPuserQBar and SubMusLPuserQBar with MakeAddress(6, 8), (6, 14), (6, 12) and (6, 18). Nothing says which of these numbers is a filter type and which is a Q.

I want to address a band field by its channel, band and role, with the field count derived from the roles, and give the four sub-filter addresses names. The frequency role has to land on offset 1 and the type role on offset 0. Otherwise the slider tags and the band writes would quietly shift. A shared header is probably the right home so the send code uses the same definitions.

BuildControlTable sets bindingState.BindingBusy to true before StampAddresses and sets it back to false after the DeviceTable[0][0] write. Because the reset is the last statement, a scoped guard over the rest of the function covers the same window. It also clears the flag on any other exit path. The guard must be a named local; an unnamed temporary would drop the flag at once. SendSuppressed is an int that is only ever 0 or 1, so it becomes a bool.

A test should pin down three things. The frequency slider tags must equal the old formula. The four sub controls must resolve to the same widgets as before. BindingBusy must be false once BuildControlTable returns.